The product rules tests leave gaps in what they guarantee. Nothing checks that a fixed asset entered for the product on screen is saved against that product. Nothing checks that it is refused while its depreciation group is missing or its depreciation percent is out of range. Nothing checks that renaming an existing warehouse is allowed even though it keeps its own code. Nothing checks what a category shows as its margin when its rebate is 100 %. Some assertions also freeze incidental details rather than rules. The suite should cover the rules users rely on and drop the details nobody depends on.

The rules suite currently checks a new product's defaults, warehouse code uniqueness, the stock list and coded column texts. Alongside the real rules it also asserts many small details. A new product's code and barcode start null. A stock row's pricevat reads 12.0 and its place can be edited to "A-3". wh_pricewithvat displays "14.81" and rebate displays "0". The pricewithvat label reads "Cena + PDV". Setting wh_price throws DataSetError. None of these is a rule a user asks for. They tie the suite to how the dataset happens to be built today, so I take them out. The stock list test keeps its real point: rows are never added or removed through the list, and reservations beyond stock are not clamped, with freeamount at -2.0.

The warehouse uniqueness test proves that a duplicate code is refused and that a warehouse with a cleared code can be posted. It never edits an existing warehouse, though. That is the easy case to get wrong, because a uniqueness check that does not exclude the row being edited finds the row's own code and refuses it. So after the new warehouse is posted, I locate warehouseid 1, change only its name to "Centralni magacin" and post. That post must go through without a field error. The test then continues with the "Lager" append unchanged.

Fixed assets have no coverage here at all, and they carry the most checks. The new test inserts product 5, opens it, sets the IDProduct parameter on FixedAssetZQ, opens the set and appends a row. It fills the depreciation start and end dates and an accounting group of 2, and leaves depreciationgroupid empty. The first post must fail with CMN_FIELD_REQUIRED_ERR for depreciationgroupid. With the group set, a depreciationpercent of 150 must fail with CMN_FIELD_INVALIDE_ERR for depreciationpercent. A value of 15 must post.

The last fixed asset assertion matters most. The row reaches the fixedasset table with productid 5, which means it was tied to the product shown, and the start date and percent come back as entered. I read all three through a single CONCAT, expecting "5 2024-01-01 15". I keep the error texts exact, using the same refusal helper the warehouse test uses, so a wrong field name in a message is caught too.

Two related suites get the same treatment. In pricing, a category with a 100 % rebate must show a null maxmargin rather than a number, because a full rebate leaves no margin. I open category 2, "Pokloni", with that rebate, check the margin, and close it before the existing category 1 checks run. In lookups, I drop three checks. One pins that the tax list is read once, so a new primary rate only shows once the list is read again. Another pins that a database option does not stand in for the workstation's ProductHideInPrices. The third pins the image path for an arbitrary id 7. These describe caching and storage details, not product rules, so I would rather not freeze them.

Nothing outside the tests should need to change if the fixed asset and category rules already behave this way. If the required check, the percent bound, the product link or the null margin is missing, the data module will need a look when these tests first run.